Choosing or dropping a recipe picture works differently depending on where the user does it. The recipe menu's Set Picture command, the recipe editor's picture box and the main window's picture pane each open their own file dialog or read their own files. Some honour the camera orientation stored in the file and some do not, and they disagree on which drops they accept. Pictures should be picked, read and dropped the same way everywhere.

Today the Set Picture action in RecipeCommands builds its own name filter from QImageReader::supportedImageFormats, opens a QFileDialog and reads the file with an auto-transforming QImageReader. RecipeEditorPicture::choosePicture builds the same filter under a slightly different title ("Choose Picture" rather than "Choose a Picture") but then loads with a plain QImage(path). That read ignores orientation. Its imageFrom also accepts the first readable local URL among many. MainWindow's droppedPicture accepts only exactly one local URL and auto-transforms. Three copies have drifted apart. Fixing each in place would leave them free to drift again, so I'm moving choose, read and fromDrop into one shared PictureFiles unit that all three callers use.

The RecipeCommands warning can no longer use reader.errorString() because the reader now sits inside the shared read. It will report the path that failed instead, which is less specific. MainWindow's drag-enter check loosens to hasImage() or hasUrls(), and the real decision moves to the drop, which ignores anything that yields a null image. The QFileDialog and QImageReader includes come out of files that no longer use them, though MainWindow keeps QFileDialog. I still need to settle how fromDrop treats several URLs, since the two old versions disagree. Tests should check that a rotated JPEG loads upright from every path, that an unreadable file returns a null image, and how drops with image data, several files or non-local URLs behave.